The review workflow in the project model has no tests. It covers turning a project into a review copy, switching between the reviewer's and the preparer's side, and restoring items the reviewer deleted. These paths rewire many tables and cross-links, and any regression would silently corrupt a review. I want tests on the real model that pin the observable outcome. That means roles and links after saving as a review, a lossless switch between sides, a clean restart, and deleted items coming back with zeroed amounts and working resource references. Items the reviewer replaced under the same ID must stay unlinked.

The suite already builds sample projects with NewSampleProject and checks cloning and undo against the real model. The review path has nothing like that. Making a review copy through TProjectData::SaveAsAuditPrj, switching sides through LoadByAuditRole, and reconciling through LoadXMJJAudit all touch the item list, the resource summary, the fee lists and the three audit link tables together. A bug in any one of them would only show up as a wrong link deep in a reviewed file. I want tests on full sample projects, not hand-built fixtures, because the interesting failures come from how the tables interact.

For saving as a review, the top-level project should become the reviewer (AuditRole 1) and hold a submitted copy with AuditRole 0. The copy must not carry a further copy of its own. The audit item list should have one entry per item, each with SndID equal to AudID, since at this point both sides are the same. The audit resource list should match the resource summary in size, and the audit fee list should match the sum of every fee manager's fee list. I also want to pin two side effects: a ReformLabel of "PAP" collapses to "AP", and the file type becomes "Zel4". The submitted copy gets renumbered. Among items with FBID equal to 1, OrdCode counts up from 1 within each parent. That runs through a per-parent counter over the whole list, which matches the idea that sections share one counter.

Switching roles has several edge cases. Asking for the role the project already has must leave the same object in place. Switching to 0 must produce a different top-level object that keeps the project file path, and the old reviewer becomes its submitted copy. The link table must be exchanged, so I set AudID on the first audit row to a sentinel and expect it back as SndID. Switching back to 1 must return the original reviewer pointer, so no copies pile up. Restarting with the restart flag should bring the preparer's copy back first and then drop review state. I can only observe that from outside as role 1 and a single-level submitted copy, so that is what I assert.

Reconciliation needs a deliberately damaged reviewer side. I delete a quota item and strip one of its resources from every item's resource rows, and also from the resource summary. That way the restore has to rebuild both the item and the summary entry. After LoadXMJJAudit, the item must exist again under its old ID with GCL, HJ[0] and DJ[1] at zero. It should carry AuditStatus 1 on both sides, and its AuditXMJJ pointers should reference each other. Its resource rows should match the submitted item in count, and the summary entry should be back. Every resource row in the reviewer's project must point at the reviewer's own GLJHZList and resolve to an entry, never to the submitted project's list. That is an easy mistake when copying rows across.

The second case is a bill the reviewer replaced under the same ID. I change its name and CKZMBH and drop its audit link. Reconciliation must not relink it to the submitted bill, so both FindBySndID and its AuditXMJJ should come back empty.

To keep this readable I add a small helper, FirstOfKind, that returns the first item with a given ZMLX. I use distinct seeds for the two tests so they exercise different shapes. These tests rely only on the public model API. If any of these calls turns out to behave differently from what I expect, that needs a look in the model code rather than in the tests.